In a fire network the branch loss has no valve term, yet the users' valve assignment still picks valves from the project series (VU) and from branches' own series, and it prints the assignment heading. Nothing uses or counts those valves, so the output is misleading. In a fire network, no valves should be assigned, and the VU text should be reported as ignored, the same way V, SV and >SV already are.

Today assegna_valvole_utenze reads dati_generali.serie_valvole straight away. A nonzero project series assigns valves to the users' branches, and a loop over the branches calls scegli_valvola_ramo for every branch whose own serie_valvole is nonzero. Neither path checks the network type. Yet perdita_ramo_calcolo takes the simple loss when rete_perdite_semplici() is true, and that loss has no valve term. I compute a flag from rete_perdite_semplici(). When the flag says valves are not computed, I treat the project series as 0, so the existing s == 0 path restores the line counts and removes the heading. I also skip each branch's own series. I leave dati_generali.serie_valvole untouched rather than clearing it. On the input side, the per-branch refusal helper moves into a shared valvole_rifiutate so the VU text can be refused with a red line too.

The test uses tipo_rete 8 with a project series and one branch series. It checks that no branch gets a valve, that branch 2's series stays 0, and that only the separator is left in the tabulato.